When a GSV sequence reports more satellites than the sky view can hold, the overflow is lost before selection. This can drop used satellites that come last. The view should keep used satellites first, then the strongest, and count the rest per system.

Each slot's List holds at most kMaxList entries, and today that equals SkyView::kMax. A sequence that lists more satellites than the view holds has its tail cut at parse time, before Copy runs. Copy therefore never sees those satellites, so it cannot prefer them even when a GSA marks them used. In the new test, the four used BeiDou satellites arrive last and are the weakest. I make the per-sequence list twice the view size, so Copy chooses from the whole sequence and counts the rest in leftOut and leftOutBy. A sequence longer than that is still cut.

Doubling the list makes every Slot larger. Allocating the slots with make_unique value-initializes, and so clears, all of that memory. Only the first count entries are ever read, so I default-initialize the slots instead. I still need to check that count and the other bookkeeping fields start at zero through member initializers or ResetWork. The tests should pin down three cases: 64 satellites and 128 satellites both fitting fully, and 160 satellites where the used BeiDou stay while 24 BeiDou and 8 Galileo are left out.